The cave editor tests carry their own private helper for turning rows of tile letters into a cave line. It duplicates the general test cave helper and bakes in the new cave's numbers. I want the editor tests to build their cave lines with the shared helper, so there is a single way to draw a test cave as text and the editor is checked against the same caves as the rest of the project. Expectations that depend on the opened cave's numbers should follow the shared caves.

Right now `lineOf` in the editor's test header starts from `newCaveRecord()`. It clears the cells to '\0', takes the height from the row count and the width from the first row, writes each letter with `setCell`, and returns `CaveToLine(cave, withSlime)`. So every editor test opens a cave whose properties are the new cave's, and two assertions lean on that. After an undo, the History test expects the Cas box to read "150". After restoring, the Restore test expects Treba to read "000". The shared `caveLine` from test_cave.h probably uses a record with other numbers, so those two values become "500" and "099". I still need to look at what that record carries. Grid, amoeba count, width and name expectations should stay as they are.

I will remove `lineOf` instead of keeping it as a thin alias, so nobody reaches for the duplicate again. Its header includes test_cave.h, and the comment will point readers there. Every call across the editor test files switches to the shared helper: painting, palette, open, history, restore, random replace, statistics and the properties dialog. None of them pass the `withSlime` argument, so that knob goes away for now. I should still confirm the shared helper writes the slime part the same way.

The delicate tests depend on the line's layout. ALineThatEndsEarly trims 19*11-2 characters from the end, which assumes the cells come last in the line and one character per cell. The 81-wide case needs the shared helper to write an over-wide cave untouched. The unknown-letters case needs '?' and '#' passed through unchanged. All three must still hold with the shared helper, and the two changed property values pin down which cave numbers undo and restore bring back.